A window that marks a batch of sheets cannot use the batch preparer today. Taking the next sheet blocks until that sheet is ready, and with one thread the sheets are prepared on the calling thread itself. A GUI must not stall its event loop this way. It needs preparation to run in the background and to be told when a sheet is ready, so it can pick that sheet up without waiting.

At present BatchPreparer starts worker threads only when `threads > 1`. Next() waits on `changed_` until `ready_` holds the sheet at `nextToConsume_`. For a single thread, preparation presumably happens inline in Next(). Either way the caller blocks. I'll add an optional callback as a defaulted constructor argument, so existing callers such as the command-line mark run keep working unchanged. When the callback is set, workers start even for a single thread, so the caller never prepares a sheet itself. Each worker invokes the callback after it puts a sheet into `ready_`. I drop the lock around that call so the callback can call straight back into the preparer without deadlocking. A non-blocking TryNext() takes the sheet at `nextToConsume_` if it is ready. It does the same bookkeeping as Next(): subtract the bytes, advance, and notify so workers waiting on the memory budget can proceed. If there are no workers, it returns nothing, because nothing would ever fill `ready_`.

I chose a callback over having the window poll, because polling adds a timer and latency. The callback fires on a worker thread, so the window has to post a message to itself rather than touch UI state directly. Ready sheets can arrive out of order, so one notification does not promise that TryNext returns a sheet. Callers have to tolerate an empty result. Tests should check that TryNext yields the sheets in order, that the callback fires once per sheet even with one thread, and that TryNext returns empty without workers.